Writing a setting whose section, key or value contains a carriage return or line feed writes it raw into the INI file. The text after the break becomes lines of its own, so sections and keys appear that nobody set. Such writes should be refused with a clear "cannot encode" error, and the file should stay unchanged.

Today WriteINI encodes text through toFileText, which already refuses characters the file's encoding cannot hold and reports them as FileProblem::cannotEncode. A CR or LF encodes without trouble, though, so "evil\n[Tampilan]\nTema=black" ends the value's line and plants a Tampilan section that a later ReadINI would return. The natural fix is to reuse that refusal: after encoding, look for '\r' or '\n' in the bytes and throw the same FileError kind, naming the break characters. An escaping scheme would be the alternative, but nothing reading these files would understand it. Refusing matches how rememberDocumentFolder already handles names it cannot store: it returns false and keeps the old entry.

I'll extend the existing refusal test, which already checks the file keeps "[S]\r\nk=1\r\n". The new cases cover a value with LF, a lone CR, a key with CRLF, and a section with "]\n[". For each one, the error kind should be cannotEncode, error.path() should be the file, and the content should be untouched. Afterwards, ReadINI of Tampilan/Tema should return empty. Covering section and key as well as value checks that all three probably pass through toFileText.